The dialog sources do not share one layout. In class declarations, access specifiers sit flush with the left margin. Trailing comments have two spaces before the slashes. Short function bodies and loop bodies are sometimes packed onto one line, and long calls run past the line width. The code should follow one consistent formatting style, so that reviews show only real changes and tools stop reflowing unrelated lines.

In the colour dialog header, `public:`, `public slots:` and `private:` start in column zero. The trailing comments on `rad_`, `behind_`, `upsideDown_`, `mirrored_` and `fixedPalette_` are padded to line up, with two spaces before the slashes. The same habits show up in the enemy dialog header, the test driver, and the colour and basic-blocks sources. Those sources also have one-line loop bodies, one-line function bodies such as `qs` and `hexDigit`, and calls that overflow the line. I plan to apply the formatting rules across all of these files together rather than edit by hand. Doing it piecemeal would leave the files inconsistent again.

The rules I want are these. Access specifiers get a two-space indent. Trailing comments get a single space before `//`, with the remaining alignment padding adjusted to match. Loop bodies always go on their own line. Long expressions are broken at the column limit. Nothing semantic should move. In this header the members, slots and comments stay the same, apart from the whitespace before the comments and before the access specifiers. The basic-blocks source also changes its include from `kihonbloc.h` to `basicblocks.h`, so the header file rename needs to land with this. A formatting pass cannot be tested directly. What matters is that the project still builds and the existing dialog tests, such as `ColorDialog.ShowsTheAttributeBitsOfTheSelectedCharacter`, still pass unchanged.